The commit-ordering rules in the buffer manager's comment block no longer describe how journals are handled. They say a spare journal is renamed for reuse, that the cache waits for every table file to be flushed, and that a journal is marked incomplete as soon as that flush returns. With pooled journals none of that holds. The rules are what later changes get checked against, so they need to match the real crash-safety guarantees.

Rule 3 says later commits reuse a journal file "renamed (rule 5)", and that a rename the disk forgets still leaves a readable journal. Rule 4 ties the cache change to every table file of the commit being flushed. Rule 5 marks the journal state 0 right after that flush and keeps it as the folder's spare. With a journal pool, table flushes can be deferred, so these statements become wrong. I am rewording the comment rather than keeping the old ordering, because the old ordering is what the pool exists to relax. I don't want the comment to keep promising a flush-per-commit that won't happen. Rule 3 becomes: a done journal is reused under the name it was made with, its folder entry is already durable, and recovery reads a journal whatever its name. Rule 4 becomes: the cache waits until every table write has been made, and also flushed only when there is no pool. Rule 5 becomes: the done mark is set only once the table files hold everything the journal does, flushed. Rules 6 and 7 and the LSN guard on replay stay as they are.

The journal header comment has to follow. A torn complete-state journal now guarantees only that no table block the committed state uses was written for it. I should still check whether other table writes may already be on disk in pooled mode. Tests should pin down three things: a reused journal keeps its name; without a pool, tables are flushed before the cache changes; and a journal whose done mark is lost replays without overwriting a block with a newer LSN.